The record-log command only knows a single local record file and treats it as one station's record. Our lines now keep records on a PostgreSQL server shared by several stations, and each station keeps an outbox of units it has not yet forwarded. Today record-log cannot point at the server. It cannot narrow stats, export or fail-map to one station, and it does not break figures down by station. It also cannot show what sits in an outbox or push that outbox to the server. Operators need all of this to check line yield across stations and to clear backlogs by hand.

Right now parseRequest accepts --file FILE, an optional --since/--lot/--station selection, and one of stats, export, fail-map or report. The --station option is only parsed in one place, after --lot. The selection is passed through to the store, but nothing the command prints splits by station. runRecordLog always opens a RecordStore on the file, falling back to defaultRecordFile(). The export header ends at ch31, so station and measurement time never reach CSV or JSON consumers. Nothing in the tool looks at an outbox at all.

For the target, I'd rather not add a parallel field for the server URL. I'll accept --db as a synonym for --file and keep one request.file string. I validate it at parse time with record::parseRecordTarget, so a malformed connection string fails as a usage error, not later at open. Giving both --db and --file, or either one twice, should be rejected with "give --db or --file once". The report error message currently says "record file …". That is wrong when the record is a server, so it becomes "record …".

For stations, RecordStore will offer statsByStation, and the FailMap will carry per-station unit/failed counts. runStats prints the overall block as today, then a "station NAME: units …, first-pass yield …" line per station. runFailMap prints a "station NAME: N units, M failed" line per station. Both do this only when there are two or more stations. That keeps single-station output byte-identical for existing scripts and for the report-vs-stats comparison test, and filtering with --station naturally suppresses the breakdown. A station with no load-free units has no first-pass yield, so I print "-" there. Export appends station and measured as the last columns in CSV and adds them as keys in JSON. Putting them last leaves every existing column index stable.

The outbox becomes its own action, with --outbox FILE (default defaultOutboxFile()) and --flush. It bypasses the normal store opening entirely, since it may never touch the main record. With --flush it resolves the target from --db/--file or, failing that, the remembered record from settings via a new rememberedRecord(). It refuses a file target with a message naming the expected postgresql URL form. It then opens a LineStore on that target plus the outbox and calls forward explicitly, printing "forwarded: N". If anything still waits, it prints the count and fails with the warning or error. After that it lists the outbox. A missing outbox file reads as "waiting: 0" without creating it. Otherwise I open the outbox as a RecordStore and take oldestUnits with an int max limit. Each unit prints as id, escaped serial or "-", station, measured time and verdict. --flush and --outbox used outside the outbox action are a usage error.

LineStore.open apparently no longer forwards on its own, which is why the flush path has to call forward, and why the existing password test now expects waiting 1 before forward. That test needs updating alongside. The usage string and help text need to mention --db, --station on every selecting action, and outbox.

Tests should pin the following. Two stations writing one file give a per-station stats tail with exact wording, and "--station st-b" gives plain output with no station lines. fail-map prints the per-station counts. The CSV header now ends in ",ch31,station,measured". Against a server, "--db URL outbox --outbox F --flush" prints exactly "forwarded: 2\nwaiting: 0\n", and the rows land on the server with their station and verdict. Report figures should still equal stats when reached through --db.